A client can send a small zlib packet that inflates to an enormous payload. Today the server takes it whole, either as the SQL batch for UpdateSQL or as an uploaded file, and inflates it into memory with no ceiling, so one request can exhaust the process. Inflation of client packets should stop once the content passes a configured limit and report which content was too large. The memory it uses should count against the process memory budget.

Today UpdateSQL turns the variant into a TMemoryStream, runs DecompressMemoryStream on it, and only then splits the text into lines. DecompressMemoryStream inflates everything it is given with no cap, so the size of the content is never checked. I could put a size check after DecompressMemoryStream, but by then the bomb has already been expanded. The count has to happen while zlib is producing output. So next to the stream functions in this header I am declaring a streaming InflateTo. It works through one fixed buffer of kInflateChunk bytes, reserves that buffer plus zlib's own state from MemoryBudget before allocating, and hands each piece to a sink. As soon as the running total exceeds max_size it raises the new EPacketTooLarge, with the text "<what> is larger than the limit of <max_size> bytes". For parsing it must match DecompressMemoryStream exactly: trailing bytes are ignored and the EZDecompressionError texts are the same, so clients see no difference on malformed input.

InflateToString builds on InflateTo. It charges the string's growth to a caller-held MemoryReservation before it reserves, doubling the way the string would, but never past max_size. Because of that the header now needs memory_budget.h plus the standard headers it uses. On the caller side, UpdateSQL moves to InflateToString with Limits().UpdateSqlMax, and the file transfer paths take a limit parameter. Tests should pin the following: content of exactly max_size is accepted and one byte over is rejected, with the exact message. A truncated stream should give the "ends before the end of the stream" error. An empty packet should yield nothing. A budget that is too small should raise EMemoryBudgetExceeded before any inflation happens.